When a program's output leaves a line open (text with no final line end) and the host then writes a prompt or message, the host text runs on after the program's output, for example "abcInvalid point.". Host prompts and messages should start on a line of their own. Text that continues a prompt, such as an echoed answer or "*Cancel*", should stay on the prompt's line. Text that already begins with a line end should be written unchanged, without an extra blank line.

Right now the printer writes whatever it gets, so the host cannot tell whether the cursor is at the start of a line. The fix is to track whether the last printed character was a line end. Two entry points separate the cases. `ovrx_print` is for host text: it first breaks the line if one is open. `ovrx_printOn` is for text that carries on where the output left off, such as a program's output or what follows a prompt. I prefer this to having every caller emit a newline on its own, which is easy to forget and would add blank lines. Setting a printer with `ovrx_setPrinter` resets the state to the start of a line, so a fresh printer never gets a leading break.

The edge cases need care. A prompt like "Point: " leaves the line open. Its answer "1,2\n" goes through `ovrx_printOn` and stays on the line. A following host message then starts fresh with no extra break. If a host message follows a bare prompt with nothing answered, it does get a break. Host text that already starts with "\n" must not get a second one. Empty host text must print nothing and must not change the open-line state, so "abc" and then "def" joins as "abcdef". The test should pin each of these cases through a capture printer. Callers that print answers and cancels probably need to move to `ovrx_printOn`. That still needs a look.